Today, a studio's backup journal, chosen destinations, drive memory, file access and clock are reached through process-wide state. Because of that, a second studio opened in the same process would share them, and tests cannot substitute their own file seam, mount source or drive watcher. The application state should carry the open studio as its own object. It should also carry the process's facilities, handed in once by the process entry or by a test. With no studio open, file access should still work.

The application state today holds the data folder, the base folder, the database, an always-absent preview database, the account, the updater and two byte flags. Anything studio-scoped is found some other way, probably through globals. An example is the attachment folder that the entry used to fix through `fixar_pasta_anexos`. I want the state to hold a shared pointer to the open studio, built from the same `pasta_dados` and `banco`, and absent while no studio is open. Next to it goes a struct of process facilities: the file seam, the mount source, the ejection environment and the drive watcher. I keep those in a separate struct instead of putting them inside the studio. They live for the whole run regardless of which studio is open, and the setup step needs them before any studio exists. Empty members mean "use the system's". A null watcher simply means no drive watching.

Two helpers bridge the two parts. `es_do_estado` returns the studio's file seam when a studio is open, and the process's own seam otherwise. `ambiente_do_estudio` turns the process facilities into what a studio is constructed with. I still need to check how it fills the clock and any empty members. The process entry now builds these facilities and hands them to the setup step. The test helper passes them through and opens the studio right away. Tests should pin down three things: that a studio built via the helper uses the injected seam and mount source, that `es_do_estado` falls back correctly with no studio open, and that two studios keep separate journals and destinations.